In main, the height and colour images are loaded into mutable locals and then re-bound through const reference aliases. Each image therefore has two names, which makes the startup code harder to follow. Collapse this to one name per image while keeping behaviour exactly the same.

Right now main declares heightImage and colourImage and fills them through LoadHeights and LoadColours. It then creates const references named heights and colours, and all the later code uses those. The aliases probably exist to mark the images read-only once they are loaded. In practice they give each image a second name and add one line of indirection. I plan to declare heights and colours directly as Decoded and pass them to the loaders. Every later use, such as the aspect-ratio computation and the Fail message, already refers to those names and needs no edit.

I could have kept constness with an immediately-invoked lambda, or by changing the loaders to return Decoded. That would touch the loader signatures, which live outside main and would need a separate check. I prefer the simpler local change.

What I give up is compiler enforcement that nothing in main modifies the images after loading. I still need to look over the rest of main to make sure nothing writes to heights or colours, or binds them to a non-const reference. Behaviour stays the same. Any existing run on sample inputs, including the aspect-mismatch failure, should produce the same output and the same message.